The server's budget for memory held by incomplete requests is first come, first served. A few large uploads held open can spend all of it, and then every small request is refused, swaps included, until those uploads end. Small requests should still get through while large bodies fill the budget: large requests should be kept from its last part. The budget should also cover the whole process, shared by every listener, unless a listener is given a budget of its own. The server should not be able to hold a full budget once per listener.

Today `RequestBudget::try_take(n)` checks only `n > capacity_ - held`, and `BudgetShare::hold` asks it for just the difference between the new size and what the share already holds. Nothing tells the budget how large the share is in total. So it cannot tell a health check or swap from a slowly growing upload, and uploads can take every byte. Each listener probably also builds its own budget from `request_buffer_budget`, which defaults to the full REQUEST_BUFFER_BUDGET, so the real ceiling grows with the number of listeners.

I will keep a reserve of `capacity / REQUEST_BUDGET_RESERVE_PART` at the end of the budget. `try_take` takes a second argument, the total the share will hold after the take. A share of at most SMALL_REQUEST_MEMORY may use the whole capacity, and any larger share is limited to `capacity_ - reserve_`. I judge by the share's total, not by the increment. Judging by the increment would let a large body slip into the reserve through many small growths, since each one would look small. A share that was small and then grows keeps what it already took, and only its further growth is held to the lower limit. I prefer this to a separate reserve pool, because one atomic counter and one compare-exchange loop stay enough.

Because small shares can push `held` above `capacity_ - reserve_`, the check must not subtract past zero. I test `held > limit` before `n > limit - held`. A share of exactly SMALL_REQUEST_MEMORY counts as small. For tiny capacities the integer division may make the reserve zero, which just removes the distinction. Giving back memory in `hold`, when the new size is smaller, never calls `try_take`, so shrinking always succeeds. I also expose `reserve()` and declare `process_request_budget()`. That function still needs a definition that builds one shared budget of REQUEST_BUFFER_BUDGET. Listeners should use it when `request_buffer_budget` is 0, which becomes the default. Any other caller of `try_take` outside `BudgetShare` needs a look so it passes the share size. The header now includes the limits header for the two constants.

Tests should check several cases. A small share can take memory from the reserve after large shares have filled up to `capacity - reserve`. A large share is refused at that point, and nothing is taken when it is refused. A large share's request is refused without wrapping around when `held` already exceeds the lower limit. The boundary at exactly SMALL_REQUEST_MEMORY counts as small. A share that grows past small is refused once it reaches the reserve. Two listeners left at the default draw from the same process budget.